The album window still draws its prints and blank cards at the design size, whatever size the window has. When the window is shown larger, for example in full screen, the other controls grow with it, but the thumbnails stay small. Their one-pixel frames, 3-pixel mounts and dotted inner borders look thin and out of place, and the "？" on unseen cards keeps its design pixel size. The album's thumbnails, frames, mounts and the card's question mark should grow and shrink with the window, just as the rest of the interface already does.

Today this file has its own `Px` helper, which divides twips by 15. `Print` and `BlankCard` use it to build fixed-size pixmaps. A print is `Px(kPrint)` square, with a hard-coded 3-pixel white mount and a 1-pixel `drawRect` frame. A blank card has a 1-pixel frame at 0.5 and a dotted rectangle inset by 3.5 pixels. The labels take `DesignFont(points, true)` with no notion of scale. Meanwhile the shared geometry helpers now take a scale from the owning `VbForm` through `ControlScale`, and `SetGeometryTw` places controls at `TwipsToPx(tw, s)` plus the form's content origin. So the `VbImage` slots grow, but the pixmaps put into them keep the design size. That mismatch is the bug.

I want the pixmaps built for the window's size, not stretched after the fact. Smooth downscaling from the full picture to the real on-screen size looks far better than scaling a small pixmap up. So `Print` and `BlankCard` take a `scale`, and `ShowAlbum` passes `Scale()`. The side becomes `TwipsToPx(kPrint, scale)`. The mount becomes `TwipsToPx(45, scale)`, which is 3 pixels at scale 1, so the design look holds. The frame moves to `DrawFrame` with `scale`, so its line width follows the window. On the blank card, the dotted line uses `ScaledLineWidth(scale)` as its pen width. It sits half a pen inside the 45-twip inset, so a thicker pen is not clipped or misplaced. The "？" uses `DesignFont(18, true, scale)`. I still set `SetStretch(true)` on each `Image1`. That covers rounding: `TwipsToPx(kPrint, s)` for the pixmap and the geometry's width should agree, but stretching keeps a one-pixel disagreement, or a resize after `ShowAlbum`, from leaving a gap or a crop.

`Px` can go. Keeping a local twips-to-pixels helper next to the shared scaled one invites exactly this kind of drift.

For labels, `MakeLabel` should call `SetDesignFont(label, points, true)`. That picks up `ControlScale(label)` and records `kPoints`, so `FontSizePt` keeps reporting design points. `MakeTitle` is subtler. It measures the caption to choose a width in twips, and twips are design units. So it must measure at scale 1.0 with `DesignFont(9, true, 1.0)`. Measuring at the live scale would inflate the twips width, which then gets scaled again by `SetGeometryTw`. I should check that `PxToTwips` with its default argument means scale 1 there. The +12 padding is also a design-pixel figure, which fits.

Edge cases. A pixmap built while the form's scale is still 1, before the window reaches its final size, would be stale. So I need to check where `ShowAlbum` is called, and whether a resize re-runs it or relies on stretching. For small scales, `ScaledLineWidth` presumably never returns 0. Otherwise the dotted pen would become cosmetic and the inset arithmetic would shift slightly, so that is worth a look. The blank pixmap is shared across every unseen slot, which is fine since all slots are the same size.

Other callers of the old `DesignFont(points, bold)` signature elsewhere, such as the album viewer and the setup form, move to `SetDesignFont` or pass a scale too. The album viewer already sizes its layout from `Image1->size()`.

A test should pin down a few things. At scale 1, `Print` and `BlankCard` return pixmaps `kPrint / 15` on a side, with the picture inset by 3 pixels. At scale 2, the side and inset double. `MakeTitle`'s twips width is the same regardless of the form's scale. A label made by `MakeLabel` reports its design points from `FontSizePt` at any scale.